The TIN benchmarks time only one insertion path: the points go in in the order they are generated, with the sort left out of the timing. The default way the program builds a TIN is to sort the points spatially and then insert them immediately. So the published points-per-second figure matches neither the default path nor a fair arrival-order comparison. I want benchmarks for both orderings on the airborne, strip and uniform sets. The sorted runs should include the sort time, so the numbers reflect what users actually pay and can be set against CGAL.

Right now `run_tin` takes a ready-made vector of coordinates, built once outside the timed loop by `airborne`, `airborne_strips` or `uniform`. Each iteration calls `tin.clean(n, xyz.data(), 3)`, adds every index in order, finishes and counts triangles. Nothing tells the TIN which insertion strategy to use, so it probably falls back to a default. I'm not sure that default matches the sorted-then-immediate path the program runs, so I need to look at `TIN::clean`'s signature and its default before I rely on it. Either way, no benchmark covers the path users get by default with the cost of sorting included.

I want two families of benchmarks. The sorted family runs `hilbert_sort` from `tin/spatial_sort.h` over the coordinate array and then calls `clean` with `TINinsertion::kImmediate`. The arrival family keeps the generation order and calls `clean` with `TINinsertion::kDelayed`, so the points go through the delay queue. I pass the insertion mode explicitly in both cases rather than trusting a default, so each benchmark name says what it measures. The header comment gets a short key to the Sorted, Arrival and Cgal prefixes. Its example filter changes to one of the new names, since the old `BM_TinAirborne` name goes away.

Sorting in place creates a problem for repeated iterations. After the first sort the data is already ordered, and later sorts would run on sorted input and look cheaper than they are. I could keep a pristine copy and copy it into a working buffer each round. That would hold two copies of the points and inflate the `peak_B_per_pt` counter, which should reflect the program's single copy. So instead `run_tin` takes a generator function pointer (`Generator`) and the point count from `state.range(0)`. Inside `PauseTiming`/`ResumeTiming` it regenerates the points each round and frees them at the end of the round. Generation and freeing are untimed, and only one copy is alive at a time. Pausing and resuming the timer costs a little, but at these sizes, at least one million points per run, that cost is small next to the work being timed.

Edge cases: `hilbert_sort(xyz, 3, 0, n)` needs to reorder whole xyz triples with stride 3 over the range 0 to n. I should confirm it takes a vector reference and that the last argument is an end index and not a count. The generators must be deterministic, so every round sees the same input and arrival rounds are comparable with each other. For the peak-size counter, moving in an empty vector actually releases the storage, which `clear()` would not. The counter remains a per-process peak, so the advice to run one benchmark per process still holds.

Registration grows to six benchmarks, each with the same three sizes and millisecond unit. A small macro keeps that list readable. The CGAL block stays as it is under `CM_BENCH_WITH_CGAL`. Outside this file, `TINinsertion` and the extra parameter to `clean` have to exist in `tin/delaunay.h`, and `spatial_sort.h` has to be available to the benchmark target. Any scripts or documentation that filter on the old `BM_Tin*` names will need updating.

To check the result, each of the new benchmarks should run without triggering the "clean failed" error. The sorted and arrival modes should report the same `triangle_count` for the same generator and size. It is also worth having a unit test outside this benchmark checking that `hilbert_sort` keeps triples intact, because a mismatched triple would still triangulate but would quietly measure the wrong thing.